The "Stamp Style" choices (size mode and percent, text style and its colour, outline width, box opacity, margin mode and percent, date pattern, what to do without a date taken, time shift, skipping already stamped photos, keeping folders) are now stored as settings. The test that writes every stored key should prove that a command run from saved settings picks each one up, not only the font and output keys.

The `everyKeyWritten` test writes every entry of `nonDefaults()` into a settings store, builds options through the command path, and compares them with an `expected` `StampOptions`. The map stops at `Snapshot`, so the new keys in `Keys` (`SizeMode` through `KeepFolders`) are never written. The test would pass even if `optionsFromSettings` ignored `look`, `dates`, `skipStamped` and `keepFolders` and left them at their defaults. I add each new key with a value that differs from its default. That means "percent" rather than "points" or "layout", 6.5 rather than 4, "outline" rather than "plain", 65280 rather than -1, 12 rather than 8, 35 rather than 60, 3 rather than 2, a real pattern rather than empty, "filename" rather than "sentence", "-1d02:30" rather than "+00:00", and "True" for both booleans. A missed read then shows up as a mismatch.

In `expected` I fill in `StampLook` and `DateChoices` field by field. The time shift "-1d02:30" should come out as minus one day, two hours and thirty minutes in minutes, which pins down both the day part and the sign. The percent values check that text such as "6.5" is read as a fraction and not truncated. The locale name stays empty in `expected` because `StoredOptions::load` copies it from the first start rather than from a key. I still need to confirm this holds for the first start used here. The test goes on to check `windowOptions`, and I need to see whether that comparison needs the same new fields.